Sampling a segment evaluates the motion law one angle at a time through an array of four-value records. The catalogue's batch path should instead write S, V, A and J into separate columns and evaluate several samples at a time, so that sampling runs faster on long cycles. The output must not drift at all. Every sample must get exactly the bits the single-angle evaluation gives, for every library curve and shape. That includes the ends, piece boundaries, angles outside the span, negative zero, NaN, and a final partial group of samples.

Today the batch type hands out a pointer to Svaj records. The segment sampler clamps each local angle with std::min and std::max in a scalar loop, converts it to radians, fills a 128-entry stack buffer of Svaj, and copies the values out. Custom laws go through the same interface one sample at a time. I want the batch to write into four column pointers, held in a small struct of s, v, a and j pointers. Each library law can then run over SIMD lanes, pick its piece per lane, and store straight into the solution's columns. Law::evaluateMany keeps the scalar loop for custom laws and unpacks each Svaj into the columns. The sampler drops its Svaj buffer and computes clamped radians a vector at a time. For that I need a vector min and a splat helper next to the existing max. The sample-angle step can be vectorised the same way.

I could keep the record layout and just vectorise inside it. But interleaved stores defeat the lane width, and the columns are what the Solution holds anyway. The risk is reproducibility: a lane-wise piece selection or a fused operation could round differently from the scalar law. So the check has to be bitwise, not NEAR.

The test should run every library curve over a few shapes: the ordinary one, a wide beta, and a tiny length and beta. It should use 501 evenly spaced angles plus the piece fractions, values below zero and past beta, -0.0, the value just below beta, and NaN. That makes 512 angles, so the last vector is not short. Each output is compared by its bit pattern against evaluate, so -0 against +0 and NaN payloads count. The round8 test also gains bad values both in a full vector group and in the tail.